The `env` command works, but it is costly to maintain. It saves config, deletes and primes cache entries, and calls the remote service to create API keys, all by itself. It also writes raw ANSI escape codes inline and hand-builds its own completion tree, help, and command dispatch. The cache, config, and shortcuts commands are being moved to one shared pattern, and `env` should follow. Users should see the same behaviour as now: the same switch, list, delete, and add flows, the same messages and colours, and tab completion of environment names.

Today `EnvHandler` owns four parts. `Completer` builds a static tree of add, delete with stage names, list, and stage names. `HelpAll` builds the help. `Run` registers patterns on a `shell::CommandRunner`, including an extra `env <environment> <init>` route. The action methods then reach into everything directly. `change` sets `ENV` in the handler's env and primes the cache. `remove` deletes cache rows, erases the config entry and calls `config::Save`. `add` calls `net::AddEnvironment`, writes the new URL and key into the config, saves it, and re-initialises the cache with the new stage list. So a command file knows how the cache, config persistence and network layers fit together. The other command files are moving away from that.

The sibling handlers show the target shape. The constructor passes a `Helper` a word, a route table of free functions and a help value. The actions live in an anonymous namespace and talk to `handler.context()` and `models::` functions. I'll do the same here. `change` becomes log plus `models::SwitchEnvironment` plus `UpdatePrompt`. `remove` keeps its confirmation question and then calls `models::DeleteEnvironment`. `add` keeps all its prompting and validation but hands name, host and contact to `models::AddEnvironment`, logging `"Error: "` plus the error text on failure. I'd rather move the cache and config work behind those calls than keep wrappers in this file. The point is that the command no longer knows the save and prime order. Stage-name completion becomes a single `environments` completer keyed on `environment`, which should cover both `env delete <environment>` and `env <environment>`. I need to confirm that `Helper` derives the add, list and delete words from the routes.

The risky part is the `<init>` route. The old `change` with `init` kept any existing `ENV` value, set it silently and skipped priming. I'm dropping that route, so whatever startup path called `env <name> init` must now go through the models layer instead. That still needs a look, or startup either breaks or starts printing "Switching environment to:". I also have to check that `SwitchEnvironment` really sets `ENV` and starts priming, since `change` no longer does either itself.

For output, the inline escapes become `output::colours` constants: Yellow, Orange, White, Brown and Reset. I should check that they produce the same sequences as the old literals, which were 33, 38;5;202, 97, 38;5;130 and 0. The add explanation used to log the example-hosts line between two string-literal loops. I'm merging it into one list, so the line order must stay exactly as it was. The list can no longer be `const char*`, because some entries are built strings. The width alignment in `list` and its byte-order iteration over the sorted map stay as they are. `envs` in `add` can become const, since it is now only used for the duplicate check.

Since the actions are free functions used before they are defined, I need forward declarations above the constructor. The includes drop the cache, primer, config and remote-console headers in favour of the models, colours and shell handler headers. I still need to check the header: it must lose the member declarations and derive from `Helper`.

Tests should pin down a few things. Switching prints the yellow message and leaves `ENV` and the prompt updated. `list` output is right-aligned to the longest name. Answering "n" to delete leaves the config untouched. Adding a duplicate name reports the existing URL. A failed add prints the error and does not persist anything. Tab completion after `env ` and `env delete ` offers the configured stages. Startup with `ENV` already set should still select that environment quietly.